The dialog-screenshots tool always draws the preferences dialog, about box, update window and first-run main window in English. We want it to draw them in another language when run with LANGUAGE=de or similar, so the docs can show translated screenshots.

Right now main in dialog-screenshots builds a QApplication and draws each window straight to PNG. No translator is ever installed, so every tr() string comes out as source text, whatever LANGUAGE says. The project is moving its user-facing strings to tr() and QCoreApplication::translate. The app's entry point now installs translations through qf::i18n::installTranslations, and the CLI and the other screenshot tools (batch, window) do the same. So this tool should call that same helper right after the QApplication is created, before any widget exists and before the argument check.

The tool needs the .qm files from this build, not installed ones, because it runs from the build tree. So I pass QStringLiteral(QUILLFERN_QM_DIR) as the directory. That means the build probably has to define QUILLFERN_QM_DIR for this target, which I still need to check. The file also gets the SPDX header like the others. To test it, I'd run with LANGUAGE=de and check that a German string such as "Quit" shows up translated, and that with no language set the pictures stay English.